The import-csv command of kvtool only accepts fixture-list columns, so a CSV that records how a match was decided (overtime, extra time, shoot-out) or which team forfeited cannot bring that in. Users need these results imported too, so that standings and points come out right.

This file holds the usage text and the KindNames table. The table maps each lowercase column keyword to a kv import kind, and the set ends at comments. The import core is getting two new kinds, decided and forfeit, along with cell parsers. Decided understands words such as OT, AET, SO and PSO; forfeit understands home/h and visitor/away/v/a. Here I only need to expose those kinds under the keywords "decided" and "forfeit" and describe them in kUsage. The usage has to give example values for each, because a user can't guess that forfeit means the team that forfeited. I'm keeping one shared keyword table so that lookup and validation work the same as for the other kinds.

The parsing of cell values belongs to the shared import code, not to this command. A test should probably run import-csv with a decided and a forfeit column and check that OT/SO cells and home/away forfeits end up in the tournament. It should also check that an unknown decided word makes the row fail with its number.